Tests that start a Python peer process are fragile and hard to diagnose. They run whatever "python3" comes first on PATH, so a developer with pyenv or a virtualenv may get an interpreter without the packages the install script provides. When a peer then fails, for example with an import error, the test only reports that waitForReadyRead timed out or that a connection never came up, and the traceback is lost. Peers should always run on the system interpreter. A peer that never becomes ready should fail the test with the command, its exit status and everything it printed.

Right now PeerHost::RunPython and the tests call "python3", which resolves through PATH, and one modbus test hard-codes "/usr/bin/python3". Readiness is checked in several ad hoc ways. Some tests call waitForReadyRead(5000) and assert on the bool. The modbus test waits up to 10000 ms for output, then probes port 5020 up to 100 times and silently gives up. If the interpreter lacks pymodbus, the script dies at once and the test fails with a bare false. That is the same message as a slow start, and the peer's stderr, which holds the real reason, is never read.

I want one shared interpreter constant, declared in the PeerHost header so every test and RunPython use it. I also want one helper that waits for readiness and explains failures. A test-local fix in each place would copy the probe loop again, so the helper goes next to PeerHost. Readiness has two parts: a whole line on stdout, and optionally a successful TCP connect to 127.0.0.1 on the given port. I use canReadLine rather than waitForReadyRead so that a partial write does not count as ready. The line stays unread, because one caller still compares it to "ready". Both phases share one QDeadlineTimer, and each waitForReadyRead slice is bounded between 1 and 100 ms so a dead process is noticed quickly. The port loop sleeps with QTest::qWait(50) between probes.

Edge cases come next. The process can end before printing, it can fail to start (error FailedToStart, which has no meaningful exit code), or it can hang. In the hanging case I kill it and wait so its output can be drained. The message names the program and its arguments, but an argument containing a newline is an inline script and becomes "<script>" so the report stays readable. I append the exit code only on a normal exit, then the trimmed stdout and stderr. Success returns an empty string, so callers can write QVERIFY2(failed.isEmpty(), qPrintable(failed)). The default timeout is 15000 ms and the port default is 0, meaning no probe.

Callers need updating. That means the modbus master test, the UDP listener and sender tests including the lambda inside Listen, and the Run calls that spell out "python3". A good check is to start a peer whose script raises at once and confirm the message carries the traceback and exit code. Another is to start a peer that prints nothing and confirm it is killed once the timeout expires.